Clicking "Click Here to Begin Program" on the start screen opens only an empty placeholder window titled "Action Area". It copies the start screen's geometry and maximized state, and closing it quits. None of the Action Area's behaviour exists yet: no WorkModes, no standards grid, no safeguard panels, no menus, and no way to move to the other main screens. Beginning the program should open the real Action Area as the program's hub. It should share with the other main screens the program context, the platform services, the About box and the way to end the program.

Today the program file holds an anonymous helper, openActionArea. It builds a bare QMainWindow named WorkArea1, copies the start screen's geometry, maximizes it when the start screen is maximized, and quits the application when the window is destroyed. That is a stub. The real Action Area is a MainScreen subclass with its own state machine. It also needs to reach the reader screens through a shared environment: context, services, a showAbout callback, an endProgram callback and a pending-switch value. So runProgram is where that environment has to be built, because it owns the ProgramContext and the PlatformServices.

I build one ScreenEnvironment in runProgram that lives for the whole run. Its showAbout runs an AboutBox modally against the given parent, and its endProgram calls QCoreApplication::quit. The beginProgram hook then becomes a lambda capturing the environment by reference and calling ActionArea::openFrom. The lambda stays valid because the environment outlives the event loop. I drop the placeholder instead of extending it. Opening now belongs to ActionArea, which handles the fixed-size smaller display, load() before show, and activation. Quitting moves into endProgram so tests can replace it with a counter. The QMainWindow include goes away, and the includes for the new types come in.

Tests should pin down that opening from the start screen takes its geometry. With smallerDisplay set, the window should come out at a fixed size and never maximized. Closing the window, or taking the exit path, should go through endProgram rather than quitting the application directly, and About should go through showAbout. I still need to check how closing the ActionArea triggers endProgram.